Events that a command emits while it runs currently go to every listener of the page. If the page reloads mid-command, its new document picks up the old call's events and mixes them with its own. Events should go only to the document that made the call, which is also where the call's answer goes. Commands that stream progress also need a way to send updates where only the newest one matters, so a backlog of stale payloads is not delivered.

Right now `AppHandle::emit_to_page` is a pure virtual, and the window handle implements it by locking the app and calling `app->emit_to_page`. That is a broadcast to every listener on the page. The handle has no idea which document issued the call. The answer path already targets a single document through the responder. `InvokeCall` will therefore carry a per-call events sink, the window handle will keep it, and emits will go through it. The app-wide broadcast stays only as a fallback for calls that no page made. In the interface I am updating the `emit_to_page` comment so it says events go to the calling document where there is one.

I will also add `emit_latest_to_page` for events whose newest payload supersedes earlier ones. I am giving it a default body that forwards to `emit_to_page` rather than making it pure, so other `AppHandle` implementations keep compiling and still deliver the event. They just lose the chance to drop superseded payloads. The window handle will override it with the Latest delivery. Tests should check three things. A reloaded document never receives the old call's events. Repeated latest events that are still queued collapse to the last one, while each-delivery events all arrive. The fallback still broadcasts when no caller exists.